The tray tooltip names the product, says whether filtering is on and at what level, and stops there. It never says when the firewall is learning or silently deciding questions instead of asking the user. It should name the firewall mode whenever that mode is not asking. Learning whose days have run out should count as asking.

Today DescribeFiltering takes only the SecurityDisplay and whether filtering is stopped. From those it fills in the level and a tip that gives the product's name and what it does. Nothing in FilterState carries the firewall mode, so the tray cannot show it, and since FilterState compares with a defaulted operator==, a change of mode alone would never count as a new state either. I'll add the mode to FilterState as the engines take it, with learning that ran out read as kAsk. I'll also extend the tip so it names the mode when the mode is not asking.

The mode only decides anything while filtering runs at a level. So when filtering is stopped, or blocks everything, the tip probably should not mention it. DescribeFiltering gets the stored protocol::mode::State and a now. Both default, to {} and 0, so existing callers keep compiling. The caller can pass PanelCore::FirewallMode() and call EndLearningIfOver around the same time.

Tests should pin down these cases. Learning whose learnUntil is before now gives kAsk and a tip with no mode. Learning still under way is named in the tip. The asking mode adds nothing to the tip. While stopped, the tip leaves the mode out.